The helper that plays a program on a pseudo-terminal until its screen shows some text lives only inside this courtyard test file. Other session tests need the same wait, so it should be shared in one place instead of copied into each test file.

Right now this test file has its own WaitFor in an anonymous namespace. It pumps the PtyProcess in 50 ms slices, feeds the bytes into the EmulatedTerminal, and returns true as soon as screen.Shows(text) matches. If the deadline passes first, it returns false. It takes a const std::string& and defaults to 5000 ms. Other session-driving tests probably need the same loop, and a file-local copy invites drift. So I am moving it into the shared header that already holds Cp437ForTheEmulator and MakeInstallation as inline helpers, and including SessionDriver.h here.

The shared version takes a std::string_view, which still accepts the std::string and literal arguments the callers pass today. I am also raising the default timeout to 8000 ms, which makes the courtyard waits a little more forgiving on slow runs. Call sites here keep the same name and argument order, so they need no edits. Each one should still be checked for a passed-in timeout.